The audio callback mixes the console and each occupied client slot from a table that is prepared ahead of time. Nothing yet checks that edits made between two blocks reach the very next block without new strip lists. The edits in question are gain, pan, solo, hard mute and input, both on a console strip and on a slot's own copy. Nothing checks either that a slot over the console's own strips plays the console's mix, and switches back to its own mix once its copies differ. A stale mix would be heard live, so a test should fix this behaviour in place.

Today `refreshLists` sizes and fills a flat mix table before it publishes the lists. Each entry holds a stream channel and that strip's left and right factors, which are its linear gain times its pan factors. The table has one range for the console and one per slot, and a slot's range is marked `sameAsConsole` when its entries match the console's one for one. The model setters for audio input, pan, gain and stream index now bump a revision. `buildMixTable` is described as also running on the audio thread after a change. So the table is meant to follow edits without the lists being republished. Whether the solo and hard-mute setters on the strip state also bump the revision still needs a look, because the table reads both.

The risk is a table that stays as it was at the last publication. The existing `EngineMix` tests build a setup and play a block, so they would not catch that. I want one test that publishes the lists once, calls `startListening`, and then changes one thing at a time with a block after each change. No lists are rebuilt in between.

The setup has two strips, a on input 0 and b on input 1, both soloed. Slot 0 gets the console's own controllers, and slot 1 gets a soloed copy of b on b's stream index. Outputs 2 and 4 are the slots' pairs. With DC inputs x and y, a helper plays a six-channel block and checks every output against its expected value, naming the step and the channel on failure. I drive the engine through blocks rather than calling the builder directly. This covers the rebuild trigger, the slot routing and the `sameAsConsole` shortcut together, as the callback really uses them.

The steps follow from the factors. At start the console and slot 0 give x+y on both sides, and slot 1 gives y. Setting a's gain to 6 dB scales x by `linearGain(6)`. Panning b fully left removes y from the right. Hard-muting a leaves y on the left only. Turning b's solo off silences the console and slot 0, while the copy still gives y. That case shows the two ranges diverge. Setting the copy's gain to −6 dB touches only slot 1. Unmuting a and turning the copy's solo off brings back the console's x·g6 on both sides and silences slot 1. Finally, setting a's input to −1 drops it from every range. All outputs go silent, which also covers the case where both ranges are empty and so compare as equal.

What the test must pin down is this. Each kind of change is visible in the very next block. Slot 0 always equals the console. Slot 1 plays its own copies whenever they differ. Pan and gain of the console do not leak into the copy. Expected values come from `AudioMath::linearGain`, so the test does not depend on rounding.